Every header in the tree is included by bare file name, as if all sources lived in one flat folder. We want the sources split into subsystem folders (core, catalog, language, app, ui, device), with includes that name their folder. That way each file's subsystem is visible at the include site, and bare-name collisions are avoided.

This startup translation unit includes StartUp.h, Roles.h, Settings.h, the mdl*Var headers, WaitClock.h and the rest by bare name. That only resolves because one include directory covers everything. Everything it pulls in belongs to the core layer, so each include becomes "core/…". I'm also re-sorting the block alphabetically by path, case-insensitively, so the mdl* headers land among the others instead of trailing at the end. I could keep flat names and just add more include directories, but that would hide the layering this is meant to expose. Only the include block changes in this file. The tarq namespace and the code are untouched.

Every other source that includes these headers needs the same rewrite. That covers the startup and catalog tests, the language, app and ui forms, and the mdl* and Roles implementations. The build's include roots probably need adjusting so "core/…" resolves, and TempProgramFolder.h in the tests probably keeps its bare name. The existing tests should still compile and pass with only their includes rewritten, which shows that the paths they include now resolve.